When a glyph8 image is re-uploaded to an Arduino with only its trailing block changed, the uploader still rewrites and reads back every page of the program. That wears flash and costs time. What I want is one session that first checks whether the board already holds the program part. If it does, only the block's pages get written and verified. If any byte of the program differs, everything is written. Boards whose bootloader erases from the start keep writing everything. The web page also needs to be able to pick a board by its --arduino name ("uno", "mega").

Today the client has two modes. `write` writes every page and then reads them all back from page 0. `compare` only reads back. The constructor sets `total_` to twice the page count for write. In `next_page_or_leave`, once `writing_` reaches the last page it flips to reading and resets `page_` to 0. None of this can say "these leading pages may already be right". To get that I would need a compare session followed by a separate write session, which is two resets and two handshakes.

I'll add `mode::update` with a `keep_below` field in `request`. In update mode the client starts with `checking_` set and `writing_` false, so it reads the pages below `keep_below` the same way compare does. When `page_` reaches `first_` after every kept page matched, it switches to writing from `first_` on, then reads back from `first_` instead of 0. If a kept page differs, it falls back to writing everything, and the progress total gets recounted. I expect that path to reuse the compare mismatch handling, which still needs a look. `outcome::same` reports whether the kept part held. A `writes()` helper replaces the `mode::write` checks so update counts as writing. That includes the refusal for writes_from_start boards at a nonzero address.

Edge cases: `keep_below` not on a page boundary is a bad request. `keep_below` at or below `address`, or a writes_from_start board, just writes everything and marks `same` false. `first_` is clamped to `page_count_`. I'll also add `board_named` for the web entry point. The test should count the pages the fake board writes: only the block's 2 pages when the program matches, and all 10 when the first or last program byte differs.